Today the program can only reach the router over IPv4. It cannot talk to the router's IPv6 firewall control service at all, so no inbound IPv6 pinholes can be opened or renewed for the ports the user sets up. For any host with a stable IPv6 address, forwarding works on the IPv4 side only and the IPv6 side stays closed. The HTTP/SOAP path to a router device should also work over IPv6. It must reach the router's IPv6 address and leave from the machine's own stable address, so that pinholes can be managed.

Right now SendRequest gets an IpAddress for the device that answered the search. When that value is non-zero, its IPv4 text replaces the URL's host, so a device can't steer us to some other host by naming one. The request then goes out through socket.Connect(host, port), which always connects over IPv4. Nothing in that path knows about an IPv6 router address, and nothing chooses which local address to send from. A pinhole holder built on CRouterDevice (with overIpv6, address6 and source6 set) therefore has no way to get its requests out.

I'm changing SendRequest to take the whole CRouterDevice instead of just its IPv4 address. It then branches on device.overIpv6. When that is set, the host becomes the bracketed form of net::FormatIPv6(device.address6), which keeps the same rule that the device that answered is the one we ask. The connection goes through the new socket.ConnectIPv6(device.address6, port, device.source6). I want the bind to the source address to happen there because the router's firewall acts on the address the request comes from, and a temporary privacy address would be wrong. Otherwise the old IPv4 rule stays: use device.address when it is non-zero, else keep the host from the URL. One connected result covers both paths, so the kConnect failure and LastErrorText handling stays the same. The bracketed host also goes to ComposeRequest, so the Host header carries a valid IPv6 literal. HttpRequest just passes *this.

The checks on line breaks in header texts come after the host is chosen and are not affected. I should still look at whether ComposeRequest and the URL parser handle a bracketed host, for example a location URL that itself holds an IPv6 literal. Tests should pin down four things. An overIpv6 device connects to address6 from source6, not to the URL's host. The Host header is bracketed. IPv4 devices behave as before. A failed connect is still reported under kConnect.